String::getMultibyteString returns null both for a null input and when the malloc for its UTF-8 copy fails. Callers read null as "no text", so running out of memory looks like an empty result. A failed allocation should surface as an error instead.

Right now getMultibyteString encodes the wide text to UTF-8 with base::encodeUtf8, mallocs a buffer so that brel_free can release it, and copies the text only if the malloc succeeds. When the malloc fails, the function quietly returns the null pointer. Its header already says that null means a null input. So a caller has no way to tell "you passed nothing" from "memory ran out", and it will probably go on as if the text were absent. The base library's duplicate helper has the same ambiguity. I am changing it to throw std::bad_alloc, and its documentation is being updated to say null never means a failed allocation. I will make this function match.

I could add an error flag or an out-parameter instead, but that would change the signature every caller uses. Throwing is also what operator new already does here, since narrow is a std::string. So I will throw std::bad_alloc when malloc returns null, include <new>, and add the throw to the declaration's comment. A null input should still return null. A test should check two things: a null argument gives null, and an ordinary string round-trips as UTF-8 with its terminator. Forcing malloc to fail is hard, so the throw path may only be testable if an allocation hook exists. While I am here I will also fix the misaligned ternary in length().